When a replay is watched just after a car has crossed the first intermediate line, the replayed crossing teaches the track's first-sector reference time again. After the replay is stopped, that reference can differ from what it was when the replay was requested. The classification's projections and lap-down adjustments then behave as if the replay had been raced. Stopping a replay should return the race exactly as it was, sector references included. The session's state hash should also cover the race rules, results, timed events and weather, so that a leftover like this is caught.

Today the replay test records `StateHash()` after every live step and compares it with `StateHash()` after each replayed step. It also compares `StateHash()` after the replay is stopped with the value taken before the request. That works only while the hash stays limited to what the steps themselves produce. A sector reference, kept per sector and skill level in `sko_Manager::Get()->trackInfo.sectorTimes`, is not in it. A replay that re-teaches that reference therefore goes unnoticed by every check the file makes.

I want the session's state hash to cover the race control too: the rules' flags and yellow zones, the sector references, results, timed events and the wetness. The race rules rest while a replay plays and raise no flags, so rule state cannot match the recording step by step. A single widened hash would therefore break the per-step comparison. I keep two hashes. `StepHash()` leaves the rules out and is what recorded and replayed steps are compared with. `StateHash()` is the whole session and is compared only where the replay stops. The restore on stop probably belongs in the recorder or server, which should keep the references as they were at the request and put them back when the replay ends. That still needs a look in those files.

This moves `atRequest` in the existing test. `race.RaiseFlag()` changes the rules' state, so the hash must be taken after the flag is raised. Taken before it, the value would no longer match the race that stopping puts back. Every other `StateHash()` in the step loops, including the check that the replay starts over at step 0 and the forty-step second recording, becomes `StepHash()`.

The new test needs a race in which the crossing actually happens. I use a lone human car with `g_Options.rules = 1`, registering `race_LapTracker`'s handler. Its control record steers towards the racing-line point 15 ahead, with steering clamped to ±0.5 and full throttle below 45 m/s. With `live` false it sends a record a replay must ignore: full left steering, no throttle and full brake. If the replay took that record, the car would not retrace the crossing.

The sequence runs as follows. I step until the tracker's state is 1, capped at 60·90 steps, and assert it got there. I then run 120 more steps, which the comment calls 2 s past the line. I assert the reference moved, since otherwise the test proves nothing, and record the learnt value and the state hash. Then I request a replay and step until the recorder is playing with position equal to a nonzero total. Along the way I check that the tracker was seen at state 1 while playing. Stopping is a second `RequestReplay(0)` followed by `recorder.Tick()`. After it, `IsPlaying()` must be 0, the reference must equal the learnt value and `StateHash()` must equal the value at the request.

A separate race-control test should pin the split down for each kind of change. A flag, a yellow zone or a sector reference must move `StateHash()` but leave `StepHash()` alone. A best lap, a classification entry, a timed event or a wetness change must move both. Without that, a later edit could quietly drop one of them from the hash, and the replay test would pass for the wrong reason.